The lookup that returns the caIssuers locations from a certificate's authority-information access gives back a raw pointer. The "caller deletes it" rule lives only in a comment, so a caller can leak the list or free it twice. The return type should carry ownership itself, so every caller ends up owning and releasing the list without relying on that comment.

Today fwKeyHolder_imp::Issuer_from_AcessInfo builds the list in a std::unique_ptr and then calls release() on it to return a bare fwGeneralNames pointer. The header comment says the result is new and the caller deletes it. The one caller in this file, fetch_issuers_of, immediately wraps that pointer back in a std::unique_ptr. So the function drops its ownership at the boundary only for the caller to take it back, and the rule is never checked. Other parts of the code are already moving raw, comment-described ownership into types such as fwPKobjPtr. For a plain list, std::unique_ptr is the natural fit.

I plan to make the function return std::unique_ptr<fwGeneralNames>. It will return the local unique_ptr directly, which is an implicit move, and the nullptr early exits still convert. In the header declaration I'll drop the "caller deletes it" wording, since the type now says it. fetch_issuers_of then takes the returned value by initialization instead of wrapping a raw pointer. Other callers probably exist elsewhere and still need a look: any that delete the result or store it raw must change. A test should confirm that a certificate without caIssuers yields null and that one with URLs yields a list of the expected count, with no leak under a memory checker.